The benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias, a millisecond-difference function and a median function. Duplicates drift and clutter every new benchmark. The benchmarks should share one definition so they all measure and summarize the same way.

Right now this benchmark file declares `using Clock = std::chrono::steady_clock` at file scope. Its anonymous namespace defines `Millis`, which returns the difference between two time points as a double in milliseconds, and `Median`, which sorts a copy of the values and returns the element at index size/2. Another benchmark carries a byte-for-byte copy of the same three pieces. I'll move them into a shared header under bench and include it from both files, keeping the names `Clock`, `Millis` and `Median` so call sites stay untouched. A base library or class would be heavier than these three tiny helpers need.

The shared header has to expose `Clock` at global scope, or at least in a scope these files see unqualified, because call sites here use it bare. It also has to include chrono, vector and algorithm itself. `Median` keeps its current behaviour: on an empty vector it indexes out of range, and for an even count it returns the upper middle value. The other file's anonymous namespace ends up empty. That is harmless, but it is probably worth tidying up. A quick check of each bench binary's output before and after should show the same statistics.